Each frame render computes the sun quantities for the overlay even when the twilight lines layer is hidden. Only the twilight lines and their labels use that result, so the work is wasted whenever the layer is off. The renderer should skip that cost when it isn't needed, and the twilight drawing should stay exactly as it is when the layer is shown.

In FrameRenderer::render, `sunQuantities(instant)` runs on every frame, no matter what is shown. Only `drawTwilightLines` and later `drawTwilightLabels` consume `sun`, and each sits behind its own `model.isLayerShown(MapLayer::TwilightLines)` check. The sun and moon markers take their positions from `astro::skyPositions` instead. The comment I'm adding notes that the kernel has its own sun beyond this overlay one, though I still need to confirm that in the kernel code. So with the layer off, the computation is dead work. I'll read the layer flag once into a local `twilightLines`. When it is true I compute `sun`; otherwise I use a default-constructed `SunQuantities{}`. Both draw calls then branch on that local.

Wrapping each draw call in its own computation would duplicate work. Making `sun` optional would add noise for no gain. The one edge case is whether the default value is ever read. It isn't, because every use of `sun` here is behind the same flag. A test should render with the layer on and check the output is unchanged. It should also render with the layer off and check the frame is still correct.